Task commands are spawned onto the runtime without the body running first, so none of their work happens in the order calls arrive. Commands that feed a session, such as queueing typed input for an ssh, telnet or local terminal, need that first step to happen on the delivering thread, in call order. Otherwise two quick calls can reach the session in the wrong order. A task body should be able to do quick, non-blocking work in call order and leave the rest to the runtime. An error thrown in that step should still reject the call.

Today dispatch_command hands the whole Invoke and the body function pointer to run_task, and run_task is spawned on the runtime. So the Call is only built, and the body only invoked, once the runtime gets to the coroutine. Even a plain function body that could enqueue input at once runs at some later point, and two spawned tasks give no ordering guarantee between them. The session commands about to be registered (ssh, telnet, local) need that ordering.

I'll call spec->task(call) inside dispatch_command and spawn only the awaitable it returns. A coroutine body still only starts on the runtime. The Call refers into the Invoke for its name and args, and the awaitable may hold a reference to the Call. So both need one stable address that lives as long as the task. I'll put them in a heap-allocated TaskCall, owned by unique_ptr and moved into run_task. That keeps invoke constructed before call, which the member order guarantees. Keeping the Call on the stack in dispatch_command would dangle once the function returns. Moving the Invoke into the coroutine would break the references the Call already handed out. The synchronous call can now throw before any awaitable exists. I'll catch CommandError and std::exception there, reject through the responder, and still return true, because the command was found. The optional covers the case where no awaitable was produced.

The TaskBody comment in the header needs to describe this contract. Tests should cover these points. Two task calls whose plain-function bodies record their order must record it in call order. A body that throws synchronously must reject with its message. A coroutine body reading its args after suspension must still see valid data.